The thread sanitizer reports data races on the results that the photograph-parse and image-blend threads hand back to the creating thread. The program is correct, but the reports hide real races. The handoff needs to be visible to the sanitizer so these false alarms stop.

Today ParseImageThread::run() writes parsed, bytes and succeeded. handOver() and sourceBytes() read them after finished() arrives through Qt's event queue. That queue is ordered by locks inside Qt, and the thread sanitizer cannot see them, so it flags the reads as races even though run() has returned. ImageBlendThread has the same shape with paletteImage and result. I could add a mutex around the fields, but a single std::atomic<bool> that run() stores with release as its last act, and that the readers load with acquire, says exactly "the writes happened before". It is cheap, and it stays in this program's own code, where the sanitizer can check it.

For the edge case, if handOver() ever runs before run() has finished, the flag reads false. In that case the parse thread emits parseFailed() and sourceBytes() returns an empty QByteArray. The blend thread emits blendFailed() after its discarded check. I would add a test that runs both threads under the sanitizer and expects no reports. It should also check that a handover before run() completes emits the failure signal.